Output delays are scattered through the evaluators as file-local constants. The small-scale gates use 7 and 10, the medium-scale blocks 13 and 17, the ROM 17 and 23, and the memory read results 10. Tests and the Verilog exporter repeat these same numbers by hand. I want each delay defined once and shared by the runtime, the tests and the exporter, so that changing one value cannot leave them out of step.

In this file, the memory evaluator defines its own quickTime of 17 and lazyTime of 23 for the ROM, which drives through phaseFour->signalTransition. It also defines a readDelay of 10, which queueRead adds to phaseFour->time when it pushes an Event onto the skew heap. The small-scale file has its own 7 and 10, and the medium-scale files each repeat 13 and 17 together with a copy of drive. The ROM test hardcodes 17 and 23, the combinational test hardcodes 13 and 17, and the Verilog writer emits "#10", which is really the small-scale lazy delay.

The fix is one shared header, OutputDelays.h, that gives a quick and lazy pair for each scale (small, medium, large) plus memoryReadDelay. Every consumer includes it, so the runtime, the tests and the exporter read the same values. A plain header of constants fits better than passing delays through Ph4 or Transit, because the tests and the writer only need the numbers, not the transition machinery. The medium-scale files can share a single drive helper through a header of their own. In this file, queueRead switches to memoryReadDelay and the ROM switches to largeScaleDelays, and the file comment is updated so it no longer names 10. The memory test's header comment still says "10 units", which probably needs a look. The tests should compare against the shared constants so they check that the evaluators really use them, and the Verilog output should still show the small-scale lazy delay.